GL errors raised while the unit tests run go unnoticed today: a test passes even when its rendering code triggers an invalid enum or operation, unless that test happens to check for errors itself. This covers both the shared test context and contexts the game's own display creates inside a test. Any GL error during a test should fail that test and name the error, without reporting the same error twice. Drivers that only queue errors, and builds where the game already turns error reporting on itself, must be covered too.

Right now requireGlContext creates the window and context once, sets a 1024 by 768 viewport, clears any pending error with takeGlError, and hands the window back. Nothing watches GL after that. An error raised inside a test just sits in the queue, or goes to whatever the driver does with debug output, and the test still reports success. Tests that build the game's own Display never go through requireGlContext at all, so even a hook placed there would miss them.

The render code already has enableGlErrorChecks and glErrorChecksActive, so I route reports through those instead of polling glGetError after each call. The handler calls ADD_FAILURE with the message. I install it only once and pass nullptr on later calls, which I expect re-arms the checks on the current context and keeps the handler. That still needs a look in GlDebug. I call it at the end of requireGlContext, and also from a gtest event listener. At test start the listener arms checks on whatever context is current. At test end it drains glGetError, because drivers without debug output only queue errors. It fails on each drained error unless our handler is installed and checks are active, since in that case the error was already reported. A debug build of the game may have switched reports on with its own handler before ours existed, so being active alone is not enough. After draining, the listener re-arms.

The listener is appended rather than prepended. End events reach listeners last-added first, so its failures land before the result printer decides the verdict. A test should pin down that a deliberate bad GL call inside a test fails it exactly once, and that an idle test stays green.